The advice library and the advisor window's sources have grown into flat folders with vague names, and that makes the code hard to find and read. File formats, user-facing wording and core logic sit side by side under advice. advice::Design sounds like the design the program computes, though it is what a design file holds. "Drawer" reads like a slide-out UI panel, not the user's ring box. One catch-all "parts" header mixes unrelated helpers. I want the code grouped and named by what it does. Behaviour, saved files and the command line must stay exactly as they are.

The advisor window now includes advice/design_file.h, json_reader.h and materials_file.h right next to input_text.h and text.h. The first three read and write files. The other two hold wording and input parsing. Nothing in the paths tells them apart. On the UI side, one header, ui/advisor_window/parts.h, is pulled in for file dialogs, small panel widgets and Qt string conversion alike. mnemonic_keys.h sits among the window's own pieces, although PhysicalMnemonics is a platform concern like platform::Announcer. I plan to sort the advice headers into formats and words subfolders. I will split parts.h into files.h, panel_widgets.h and qt_text.h, and move mnemonic_keys.h under ui/platform, putting PhysicalMnemonics into the platform namespace.

Naming is the second problem. advice::Design is what a design file saves and loads: options, rings, tests, only_own. Nothing about it is a computed design, so I am renaming it advice::SavedDesign. RingDrawer and DrawerDialog hold and edit the user's own rings. They become RingBoxModel and RingBoxDialog, and their header is ring_box.h instead of drawer.h. I considered a namespace alias or typedef for the old names as a bridge. I prefer a clean rename, because leaving both names around would keep the confusion I am trying to remove.

I am keeping the rename narrow. The window's member drawer_, its accessor drawer(), drawerDialog_, showDrawer() and the drawerPath constructor argument keep their names for now. Object names and the title stay the same, so lookups by object name do not move. The constructor still calls load() and checks its problem string. The changed signal is still wired to recompute; only the class in the member-pointer names RingBoxModel::changed. No behaviour changes anywhere.

The rename touches many places. The window header needs new forward declarations and member types, and currentDesign() must return advice::SavedDesign. In design.h and design.cpp, designOf and readDesign take and return the new type. In the command-line parser, parse_command_line's optional design pointer changes type too. The fuzz targets need new include paths and the new type in same_rings, same_options and the design reference. The help or report widget that included parts.h must include the three new headers instead. The form test that builds a design via designOf needs updating as well. I still need to search the whole tree for other includers of the moved headers, other uses of advice::Design, and any build lists that name the old files.

For testing, the job is to prove nothing changed. Everything must compile, and the existing tests must still pass unchanged apart from the type name. One example is the case showing that choosing no series gives only_own with no "series" option. The fuzz targets must build and still check that a design round-trips through the reader. A design file saved before the rename should load identically afterwards. That holds because the field names and the JSON handling are untouched.